When the game's InstallDir registry value holds a very long path with many folder names, turning it into the local folder where the file dialogs start takes far too long. Such a value also cannot be a real Windows path, yet it is still accepted as the game's folder. Mapping should take time in proportion to the path's length. Folders that exist on disk should still appear under their own names, and the rest as written. A value longer than Windows allows, 32,767 UTF-16 code units, should count as not found. That keeps a broken or hostile registry entry from stalling the program.

LocalDialogFolder turns a Windows InstallDir into a folder under the prefix's drive. It follows the dosdevices link for the drive, then walks each folder name. Where a name matches an existing folder regardless of case, it uses the folder's on-disk spelling. When no folder matches, it keeps the written names. The cost probably grows faster than the number of names, for example because each step rebuilds or searches the whole prefix path again. That cost is invisible for ordinary paths and heavy for tens of thousands of names. I want each step to extend the result so far instead of redoing it, and to stop touching the disk once a name is not found.

Speeding up the mapping is only half of it. No real Windows path exceeds 32,767 characters, so a longer value is not an install folder at all. InstallDirLookup::Found should return an empty lookup for such a value, the same as not found, and ReadInstallDirFromWinePrefix then reports nothing for it. The limit has to be counted the way Windows counts it, in UTF-16 code units. Counting bytes would reject valid accented paths early. Counting code points would let characters outside the Basic Multilingual Plane slip past, since each of those takes two units.

The edge cases sit right at the limit. A value of exactly 32,767 units is found and kept whole, and one unit more is rejected. A path of two-byte UTF-8 characters that comes to 32,767 units passes. Replacing its last character with an emoji, which takes two units, pushes it over the limit.

The test builds a prefix with drive_c/a/A and a dosdevices link c: pointing to drive_c. It maps "C:" followed by 20,000 copies of "\a" and checks that this finishes within a set time bound. The result should start with the canonical root plus /a/A/a/a/, end in /a/D/, and have the exact expected length. The test also checks the boundary cases above. Finally it writes a system.reg holding the long value and checks that the prefix read finds nothing. It cleans up the files afterwards.